Once the program is installed (its binary in a system bin directory without a writable data folder beside it), it cannot run. It keeps config.ini and the database next to the executable. Settings and data should live in a per-user data location so that an installed copy starts and keeps working.

Right now ReadConfig and configPath both build the path to config.ini with appPath, which puts it in the executable's folder. databasePath does the same for data/zt000.mdb. Under a packaged install that folder is usually read-only, so writes to config.ini probably fail and the database is not found. I want config.ini to sit in the same directory that dataDir() from DataPaths returns, which is also where the database's data folder lives. I will make configPath the single place that resolves it and have ReadConfig call configPath. I am not adding a separate lookup for the config file.

WriteConfig and WriteConfigValues probably already go through configPath, but I still need to check. The startup test should confirm that an installed start copies the packaged database into the per-user directory, and that setDataDir is cleared after the test so later tests do not read a stale config location.